When the language customization dialog is applied, a failure to write language.ini is silently dropped. The user is told the settings were saved even though the new wording will be lost on restart. The failure should be reported unless an earlier error is already being returned.

Right now StationDevices::applyLanguage holds the store lock and applies the dialog to the config record and the words. It saves the config, then calls replaceFileAtomically for language.ini and ignores what it returns. Only the saveConfig status reaches the caller. Elsewhere the project now marks deliberately ignored results with static_cast<void>, as recordClose does for the same file at shutdown. Here, though, the user has just asked for the change, so discarding the result is wrong. I will check the result and turn a failure into Status::ioError("Unable to save language.ini"). The include for fixed_text.h also has to move from store/ to base/, along with the other files.

If saveConfig has already failed, I keep its status. That earlier failure is the more important one, and a single Status can't carry both errors. The write still runs either way. A test should fake a failing language.ini write with a good config save and expect the io error. A second test should fail both and expect the config error.